The pooled sample allocator derives from a std::allocator-based default-init allocator. In C++23 that base provides allocate_at_least, which takes blocks from plain operator new while our deallocate hands large blocks to the pool. Pool and heap memory could end up mixed. The allocator should allocate only through its own members, and rebound element types should still be pooled.

Today PooledAllocator<T> inherits from orvalune::DefaultInitAllocator<T>. It adds rebind, allocate and deallocate: blocks of one page up go to the sample pool, and smaller ones go to operator new. Anything the base carries comes along with the inheritance, and a std::allocator-derived base would inherit C++23's allocate_at_least. A container calling that gets a block from operator new, then frees it through our deallocate, which passes a large block to release_sample_block. Hiding the one member isn't enough, because the next standard may add another. So I'm making PooledAllocator standalone. It defines value_type and is_always_equal, and its own construct keeps default-init for the no-argument case and does placement new otherwise. A templated operator== returns true, since every instance shares one pool. I'm also adding a static_assert that alignof(T) stays within the default new alignment, because small blocks only get operator new's alignment.

In the test I'm pinning the non-inheritance with a static_assert that PooledAllocator<int16_t>* does not convert to std::allocator<int16_t>*. I'm also extending the pool test: a vector of int32_t using the rebound allocator must take a fresh pooled block. That makes the expected fresh count 2 while reused stays at 1.